The Probe test class in the extension module hand-writes its repr and equality comparison, reaching into instances with read_value and doing its own instance check. That boilerplate would be repeated for every value-backed class, and nothing yet exercises converting a Python argument into a plain C++ value and back into a fresh Python object. I want Probe to use the shared value-class helpers for repr and equality. I also want a module-level `copy_of(probe)` function that returns a new Probe holding a copy of the given one's value, or None when None is passed, so that this round trip is tested.

Right now probe_repr reads the ProbeValue through read_value and builds "Probe(name)" text itself. probe_compare returns NotImplemented unless op is Py_EQ and other passes probe_class.is_instance. Otherwise it pulls the name out of each side with read_value and compares the two names. Both are wired into probe_description through unary_entry and compare_entry. Every part of this is generic except two pieces: the text to render and the equality predicate on two values. The new value_class header provides a ValueClass template keyed on the value type and the class cell. Its repr and compare take exactly those pieces as template parameters.

So I am reducing Probe to two plain functions on ProbeValue. probe_debug_text returns "Probe(" + name + ")", and probe_equal compares names. I alias ProbeClass = ValueClass<ProbeValue, probe_class> and plug ProbeClass::repr<&probe_debug_text> and ProbeClass::compare<&probe_equal> into the description. I keep the existing unary_entry and compare_entry wrappers rather than switching to a new entry mechanism, so error translation stays where it is. I am assuming ValueClass::compare keeps the current contract: only Py_EQ against another Probe, NotImplemented otherwise. I still need to check that in value_class.h, because a Py_NE or foreign-type behaviour change would be easy to miss.

For copy_of, I bind one argument with a Parameters<1> named "probe" under the display name "copy_of()". I convert it through convert_argument so that failures are reported against the parameter name. Then I call ProbeClass::optional_from_python. An empty optional, which is presumably what None yields, becomes Py_None. A present value is moved into ProbeClass::to_python, which should produce a new, distinct instance. The function is registered in the functions table as a fastcall method.

Tests should pin these behaviours. repr text stays "Probe(name)". Probes with equal names compare equal, and comparing a Probe against a non-Probe falls back to NotImplemented. copy_of returns an equal Probe that is not the same object. copy_of(None) returns None. Passing a wrong type raises an error that names the "probe" argument. A wrong argument count is also worth checking.